A farm backup copies the feed-code table but not its index file, which has a name of its own (FEEDKODX.CDX, or the farm's name followed by X.CDX). A restore from such a backup then lacks that index. The index should go into the backup whenever it exists in the farm folder.

Today backup_set returns the four fixed tables plus the feed-code table's filename, taken from feed_code_names(). That list seems to assume each table's index travels with it as a companion. The feed-code index does not follow the table's name, so it falls out of the set. I mean to call feed_code_names() once and keep both its table and its index. I add the index's filename only when feed.index is non-empty and a regular file exists under FARMFOLDER. I look it up through find_existing_path so a case-different name on disk still matches. I use the error_code overload of is_regular_file so a failed stat only leaves the index out.

A farm with no index on disk still gets its five-file set. The existing backup test that expects exactly five files in the target may need a look: if the fixture farm has the index, the count becomes six. A test should pin down that the index is copied byte for byte when present, and that a farm without one still backs up cleanly.